Hourly insights, meaning runs, successes, failures and interruptions per local hour, are slow on large histories. The query converts every row's timestamp to local time and then groups the rows. The shared database now keeps per-quarter-hour run counts, updated in the same transaction as the rows. The indexed form of the hourly statistics should read those counts. It must still give exactly the results of the row-by-row query in every time zone, including half-hour and odd offsets and daylight-saving shifts, for any period, and after rows are edited in place by any writer.

Today `hourSlots()` has one form for both the plain and the indexed case. It runs `strftime('%Y-%m-%d %H', timestamp, 'unixepoch', 'localtime')` over every live, non-deleted row with `timestamp > 0` in the period, then groups by that slot. The per-row localtime conversion is the cost, and it grows with the whole history. The schema now has a `history_quarter` table with one row per UTC quarter (`CAST(timestamp AS INTEGER) / 900`). Triggers keep `runs`, `withExit`, `succeeded`, `failed` and `interrupted` current there, and only count rows whose time lies in (0, `historyQuarterTimeLimit`). I want the indexed form to build hour slots from that table and convert only two timestamps per quarter.

I am keying by UTC quarter rather than by local hour because a stored local hour would be wrong as soon as the reader's zone differs or changes. A UTC quarter is zone-independent. The assumption that makes it work is that a quarter's runs all fall into one local hour. That holds only when the zone shifts UTC by whole quarter hours and no offset change happens inside the quarter. I will not trust the assumption blindly. For each quarter I compute `localStart` and `localEnd` from its first and last second. I call the quarter "even" only if they are exactly 899 apart and `localStart % 900 = 0`. A NULL from an unknown local time falls to 0 through `COALESCE`. Even quarters contribute their counts under the slot of `localStart`. Uneven quarters join back to `history` on the timestamp range `[q.t, q.t + 900)` and are counted row by row. A zone like `<+0020>-0:20` then degrades to the row reads without giving wrong answers. The quarter scan is a `MATERIALIZED` CTE so the two localtime calls run once per quarter.

The period rarely aligns with quarters. I take `first` as the ceiling of the start over 900, clamped at 0, and `last` as the floor of the end, capped at the limit over 900. Rows from `last * 900` up to the end, or with no upper bound when there is no end, are read directly. This also covers anything the quarter table never counted beyond the limit. Rows from the start up to `first * 900` are read directly too, but only when the start is positive and falls before that boundary. Each direct read is stated as its own narrow timestamp range, without the period's wider clause, so SQLite uses the timestamp index for that range and cannot pick the broader bound. If `first >= last`, or a bound cannot be turned into seconds, I return nothing and `hourSlots()` falls back to the plain statement.

Outcome columns need care. In the plain query `SUM(exitCode = 0)` is NULL for a slot whose runs all lack an exit code. To match that, an even quarter yields `succeeded`, `failed` and `interrupted` only when `withExit > 0`, and NULL otherwise. The final `SUM` over the union then behaves as the per-row form does. The per-row pieces reuse `failurePredicate()` and `interruptedList()` so the definitions cannot drift. Integer division needs floor and ceil helpers that round correctly for negative seconds.

Alongside this, the schema needs the table, the three triggers and a migration step. Version 9 is probably where that lands, with a backfill from existing rows. The header also has to expose `hourSlotsFromQuarters()`.

The test should compare the indexed and plain results across several zones: UTC, Kolkata, Kathmandu, Lord Howe, Sao Paulo and a 20-minute offset. It should do so after imports and after in-place edits. Those edits should move rows between quarters, shift them by seconds, set NULL, text, fractional or out-of-range times, change exit codes, tombstone rows and bring them back, rename or empty commands, upsert, and delete. The test parameter names must also survive non-alphanumeric characters in zone strings.